Saving a product's "Расценка" is refused with the "no more than 15 digits" message even when the value holds only 15 significant digits. A factor like 0.0416666666666667, or one printed with trailing decimal zeros such as 12345.678901234500, should save. Only values that a double cannot read back exactly should still be refused.

Right now ProductEditing::save counts every digit character in the value text with count_if over isDigit and compares the count with maxValueDigits. That counts zeros that hold no place in the value: the leading "0.0" of 0.0416666666666667 and any zeros trailing after the last decimal digit. A double keeps 15 significant digits, not 15 characters, so the check rejects values that would come back unchanged. This matters most for factors that are shown with their full digits and then saved back from the editor.

I'll write a small helper that collects the digits, notes where the "." or "," falls, and trims trailing zeros only when a decimal point exists. It then skips leading zeros and returns what remains. Zeros at the end of a whole number like "1000" still count. The value has already passed isDecimalText, so it has at most one separator. Tests should pin "0.0416666666666667" and "12345.678901234500" as accepted, while "1234567890.123456" with 16 digits is still refused.